The allocator type and the strings it uses, such as the interned `_init_buckets` name and the module dictionary used to build locks, are kept in process-wide globals. They are set once and assumed to last forever. That is wrong as soon as the module is initialised more than once in a process, for example in a sub-interpreter or a fresh import. Each module instance should own its allocator type and names, and objects should reach them through their type. The override check for `_init_buckets`, lock creation and deallocation should keep behaving as they do now.

Today `add_bucket_allocator` interns `_init_buckets` into the global `s_init_buckets` and stores the created type in the global `AllocatorType`. Its comment says the type is kept for the process lifetime. `allocator_new` builds its lock from `module_dict`. It asks `capi::overridden` whether the instance's class replaces `_init_buckets` by comparing against `AllocatorType`. If the method is replaced, it calls it by the global name. Other types in the extension follow the same pattern: the stats collector, the lock-free statistics and the stack all reach for globals or `module_dict`. So this file is one part of moving all of them onto per-module state.

The cause is plain. A second module instance either overwrites these globals or sees the first instance's objects. Its allocators would then compare against the wrong type and build locks from the wrong module's `threading`. The fix is to hang everything off the module state and look it up from the type with `state_of(type)`. Registration takes the state, and the type is stored in `st.FastBucketAllocatorType`. The `_init_buckets` name comes from `st.names.get<"_init_buckets">()`, and the call goes through `capi::call_method<"_init_buckets">`. The lock comes from `capi::new_threading_lock(st)`. I look the state up from `type` in `tp_new` rather than from a module argument because `tp_new` has only the type. For a subclass defined in Python, `state_of` probably has to walk to the defining base. I still need to confirm that it does.

I could keep a per-type static and refresh it when the module loads. That keeps the shared-global problem and only hides it. Instead, the hand-written dealloc becomes a shared `capi::dealloc_gc<Self, allocator_release>`. The type-specific part is now only destroying the two `Ref`s. The untrack, `tp_free` and `Py_DECREF(type)` steps move into the helper. The collector gets the same treatment, so the ordering lives in one place. I need to check that the helper untracks before running the release function and decrefs the type after freeing, as the old code did. The method table changes to `capi::method<fn>` without the `Self` argument. That implies the helper now works out the self type, and possibly the state, from the function signature. I should check that the four methods here still match what it expects.

I am also rewriting the header comment to make one point explicit. The dict and lock are never replaced or cleared, because the type has no `tp_clear`. Methods can therefore keep using them without null checks. The dict can be reached from Python via `gc.get_referents`, so a user can put the allocator inside a cycle. That cycle is broken by the other objects in it, never by emptying the allocator. The stack type moves the same way: its `tp_clear` stops swapping the lock for None.

Edge cases to watch: the early returns in `allocator_new` leave partly built objects. The dict `Ref` is constructed first and the lock `Ref` is default-constructed before anything can fail. Because of that, `allocator_release` can always destroy both `Ref`s. The override check must still treat the base type as not overriding and call the Python-level method only for a real subclass override.

Tests should check several things. Creating allocators works and their buckets initialise. A subclass that overrides `_init_buckets` has its version run, and the base type does not take that path. A cycle through a rebound `threading.Lock` or through the bucket dict is collected. Where sub-interpreters are available, a second module instance should get its own type, distinct from the first.